When a trial point's ODE integration fails and the fit carries on, the history line only says "integration failed", so it is unclear which solver status caused it. The history line should give the status (IDID or IFLAG), so a skipped point can be diagnosed from the file alone.

Right now both `interval_loop` and `inddir_states` pass `history_failure` a fixed short reason, "integration failed". Each call also passes the full error record with the code, "Failure in ODE-solver, IDID=" or "Failure of INDDIR, IFLAG=", plus the stop text. The short reason is probably the text that lands on the history line when the fit is allowed to continue past the point. So the status is lost just where it is most useful. That matters more now that the integrator's console messages for an abandoned point are held back and discarded, leaving the history line as the only trace.

I build the reason with `Record()` in the same way as the error record. For the ODE solver it reads "integration failed, IDID=" followed by `iw.IDID` at width 3, which gives "IDID= -3". For INDDIR it reads "integration failed, IFLAG=" followed by the status, also at width 3. The error records and the stop texts stay as they are. A test should check that the history contains "integration failed, IDID= -3), step reduced" for the blow-up model with code 1. It should also check that a failure at the start point still stops with "Stop RISTAL (error in ODE-solver)" and prints the full error record.